The spherical-map and real-mesh conversion tests depend on meshes from an optional system package. When that package is absent, the fold-free map test quietly drops them and passes on two synthetic shapes alone, with no report that anything was skipped. When it is present, slow real-mesh runs sit in the same suites as the quick checks, so there is no clean way to run just the fast ones. Thin-limbed geometry should be covered without the package, a missing package should show as a skip, and slow tests should be selectable by name. The "flipped" distance figure also needs a direct check.

Today `NoTriangleFoldsAndEveryLatticeRayFindsOneTriangle` builds its list from `lumpy(3)` and `armed(3)`, then appends hand.off, dino.off and eight.off through `cgal_mesh`, and uses `continue` when a path is empty. The test passes the same way whether those meshes ran or not. `RealMeshesConvertCloseToTheMesh` and `PressedClawsAndToesConvertCloseToTheMesh` live in the `MeshConversion` suite beside the quick layout checks, so a name filter cannot split them off.

I will pull the body of the map check into a helper, `expect_sound_maps`, that takes named soups. The fast test then passes it lumpy, armed and a scorpion mesh read from the project's own test data. The scorpion has thin jointed legs, pincers and a tail curled over its back, about 6,000 triangles, z up. It is the kind of shape that presses hard on the sphere, so the fast suite covers folds and slivers on it without the external package. The CGAL meshes move to a separate `SphericalMapSlow` test that calls `GTEST_SKIP` naming `kCgalData` and libcgal-demo when a file is missing. I prefer skipping the whole test over dropping single meshes. A partial run would look complete, and these three are only worth running together.

The two conversion tests move to a `MeshConversionSlow` suite. Their bodies stay as they are, and the `Slow` suffix lets a filter leave them out. The `scorpion()` loader returns a value, so it cannot use ASSERT. It uses EXPECT_TRUE on the read, and a failed read still fails the test. It reads through `AGIM_TEST_DATA`, so I need to confirm the build defines that macro and that scorpion.off exists in tests/data. The build or CI filters probably also need a look, so the `Slow` suites can be run or excluded on purpose.

For `flipped`, I want a case where the answer is known exactly. A cube of side 2 centred on the origin, wound outward and converted with `MeshSampling::Radial`, puts every sample on the cube. Hausdorff should then be essentially zero and flipped exactly zero. Then I take the middle element, `element_count / 2`, and transpose its position and normal grids in place. Every sample stays at the same point with the same normal, but the row-by-column winding reverses. Hausdorff must stay under the same tolerance, and flipped must become that patch's share of the area. On a cube-sphere layout each patch covers an equal part of the cube, so that share is 1 / element_count. I run it for levels k = 1 and 2 to cover more than one grid size.

Edge cases: the transpose has to cover both grids. Swapping positions alone would give normals that disagree with the winding for a different reason than a flipped patch. The diagonal stays fixed, so the loop only swaps c > r. The grid size comes from `grid_size_for_level(e.max_level)` so it matches what is stored. I pass `UpAxis::Y` to the evaluation. The cube looks the same along every axis, so the choice should not change the result.

The tests should pin down three things. Flipped measures an area share, not a sample count. Reversing a patch's winding does not change the distance measures. The fast suite still checks fold-free maps and single-triangle ray hits on a hard bundled mesh. The 99 % inside-ray threshold inside the helper stays as it is.